Riding a block character is tracked through several loose fields: an on-object flag, a ridden id and a ridden rectangle. These can fall out of step, for example an id left behind after a take-off or a knock upward. The ride should be a single relation that every way of leaving it ends, and EdgeTurn should read it the same way as everything else.

EdgeTurn decides whether a standing character turns back at an edge. Today, once it has found the character standing and unknocked, it checks m_bOnObject. It then takes the edges from m_rcRidden, and from the ridden character's m_dX and m_dRight when m_nRiddenId is nonzero and that character is found. So it trusts two separate signals that are only meant to agree. The ride is now kept in cChara as a private m_nRiddenId and m_rcRidden. Rides() means the id is nonzero, Mount sets the ride, and LeaveRidden, called by TakeOff and StopOnObject, clears it. That means EdgeTurn has to go through Rides(), RiddenId() and RiddenRect(). The extra id check also goes away, since Rides() already means the id is nonzero.

The fallback stays as it is. If FindCharaById returns nothing, the stored rectangle still gives the edges. If it finds the block character, that character's current position wins. Other readers of m_bOnObject or the ridden fields probably need the same switch, or they will no longer compile. A test should ride a moving lift, walk to its edge, and check the turn uses the lift's live edges. It should also check that after a jump or an upward knock, EdgeTurn no longer treats the character as riding.